The unix config code and the shell scan settings sit loose in broad directories, mixed in with unrelated sources, which makes them hard to find and maintain. Group them into dedicated subdirectories so related files live together, with every build and include still working.

This reader source includes its own header and its sibling config headers (configkeys, configlexer, configsource) by flat paths under unix/, and it pulls scansettings from directly under shell/. Once the config files sit in a config subdirectory under unix and scansettings in a settings subdirectory under shell, those paths break. Every config and scansettings include here has to move to the new nested locations, and nothing else in the file needs to change, including kDefaultConfigPath and ConfigFilePath. I keep paths rooted at the source tree, not relative includes like "configkeys.h". That matches how base/strutil.h is already referenced and keeps the style consistent.

The remaining work is outside this file. The moved files themselves probably include each other by the old paths. Build rules and source lists have to name the new paths, and every other file that includes these headers needs updating. I still need to search for leftover old paths. No behavior changes, so there is nothing new to test. A clean build, plus the existing config-reader tests passing, is enough to pin down that nothing was missed.